A document edited by hand, or written by something else, can hold any number for a transform's Int or Real option: far below or above the option's range, beyond what an int can hold, or not a number at all. Such a value should not reach the transform as it is. On loading, an out-of-range number should become the nearest end of the range. Text that is not a number, such as "nan", should leave the value as it was. In either case the item should show a warning naming the option and the value, in the form "Option 'base' value 40 is out of range: 32 used instead". Setting an in-range value later should clear that warning.

Today a stored number is probably read into a TransformParameter without any check against its range. The transform sweep shows the consequence: it pushes INT_MIN and INT_MAX through every Int option so that each transform has to survive whatever a document holds. I want the check to happen once, where the text becomes a value. That way transforms only ever see values inside their declared range. The sweep then changes its job: it checks that the kept value is the clamped one, and it now covers Real options too.

Clamping and noting belong in deserialise, not in each transform. The note has to live on the parameter so that the item can show a warning naming the option and both values. For Int, text beyond int, such as "2147483648", must still parse as a large number and clamp to the top of the range. It must not wrap or fail to parse. Surrounding spaces, as in " 40 ", should be trimmed. The note should quote the text as it was stored, without the spaces, which is why the expected note reads "40" and "2147483648". For Real, "-1e308" clamps to the low end. NaN cannot be clamped in any meaningful way, so the value stays as it was, 16 in the test, and the note still says it was used instead. Any later deserialise of an in-range value, whether from the user or from another document, has to clear the note.

The shared bound() helper in the existing tests needs a wide range of -1000 to 1000. Its round trips use negative numbers, and without a range set they would probably now be clamped. The new data-driven test should pin down several cases: an in-range value, the low end itself, values below and above, a value beyond int, a real in range, a huge negative real, and nan. Each case checks both serialise() and the exact note text. A final step then confirms that setting "3" clears the note.